When a command's answer carries a very long text, the whole thing goes back to the page inside the reply message on the bridge channel. Escaping megabytes there and parsing them again in the page is costly. Long texts should reach the page another way, fetched separately, while short replies keep working exactly as they do now.

Today `reply_envelope(const result<json>&)` builds the envelope and puts the long member after it. `tail_member` picks out that member, going by the header's `kReplyTailMinBytes` threshold. That avoids escaping, but the text still travels through the message channel. I'll add an overload that takes the answer by value plus a `KeepText` callback. If there is a callback, the answer is ok and `tail_member` finds a member, I move that string into `keep`. If it returns a token, I set the member to null and emit `{"ok":true,"fetch":name,"token":token,"value":…}`. In every other case, including when `keep` declines, I fall back to the existing envelope, so nothing regresses.

Taking `answer` by value lets me move the string out instead of copying megabytes. One edge case: the string has already been moved before `keep` answers. If `keep` then returns no token, the fallback would send an emptied member. That needs a look, probably by copying on decline or having the keeper hand the text back. The caller in App wires this to a per-window stash, with the scheme's reply path serving it. Tests should cover the fetch form, the fallback on decline, error answers, and short members staying inline.